The file page of the main window is mostly dead. Only the "select file" button works: it opens a dialog for a text file and puts the chosen name in the file name box. The Save XLS, Save TXT and Save CSV buttons do nothing, and so do the matching Save menu entries, which only switch to the file tab. The open-document button does nothing either. Users need to export the result grid to a CSV file, a tab text file or a workbook. The exports offered should follow the file name in the box: a name ending in XLS offers the workbook, any other name offers the text formats.

Today the main window handles the file page in its own code. It connects `elaSelectFile` to a local `elaSelectFile_Click`, which sets the dialog filter, calls `showOpen`, and copies the picked name into `txtFileName`. It also sets the dialog's `initDir` from `GetPath`. `mnuSave_Click` rejects an index outside 0 to 4, switches `tabPage` to `FileTab`, and then stops at a placeholder comment. Nothing wires the export buttons, and nothing reacts to edits in the file name box. The exports are missing, and the window class is carrying page logic that belongs in a page object.

I am following the pattern already used by `Maintenance`, `QueryPage` and `ProfilePage`: the window builds a page object from a struct of widget pointers plus the shared services. The new `FilePage` takes `txtFileName`, `elaSelectFile`, `cmdStartDoc`, the three save buttons, `mnuSave[2]`, `mnuSave[3]` and `mnuSave[4]`, `fg1`, `lblMode` and `elaMsg`. It also takes `m_dlgFile`, `*m_maintenance` and `m_busy`. It has to be built after `m_maintenance` because it takes a reference to it, probably so an export can tell whether the grid is in maintenance mode. The page makes its own connections, so the window's `elaSelectFile` connection and its handler go away. Leaving the connection in place would open the dialog twice. The moved handler keeps the same filter and `initDir` update, and now refuses to run while busy. `mnuSave_Click` keeps the tab switch and calls the page's XLS, TXT or CSV click for index 2, 3 or 4. Index 0 (script) and index 1 (import) remain to come, so their case stays empty.

The page decides which exports are enabled from the name in the box. `isSpreadsheetName` trims the name and compares its last three characters, upper-cased, against "XLS". The page calls the change handler once at construction so that an empty box starts with TXT and CSV enabled and XLS disabled. The buttons and the menu actions must agree, which is why the menu actions are part of the widget struct.

Tests should run each export against SQLite and Postgres over columns of every kind. For the workbook they should read back the sheet XML and check the cell texts. They should check that the file name box toggles the buttons and menu entries. They should check that a failed or abandoned export leaves no false file behind, and that workbook cells are cut at the sheet limit. One more check is worth adding: the menu entries reach the same handlers as the buttons.